Every time a font is realised, the face is opened straight from its file on disk. Each open maps or reads that file again, so creating many fonts from the same few face files keeps paying for file access that gives nothing new. Font creation should get faster and lighter on the file system. Repeated realisations of the same face should reuse work already done, and what callers get back should stay the same.

Right now `realise` creates a fresh FreeType library per font and calls `FT_New_Face` with `match.file`. FreeType then opens and maps that file for every font object. Only a handful of distinct face files are ever involved, so the repeated opening is pure overhead. I want to read each file into memory once, keep the bytes for the life of the process, and open faces with `FT_New_Memory_Face` over that buffer. FreeType does not copy memory passed that way, so the bytes have to outlive every face built on them. A process-lifetime cache that never frees anything makes that simple and avoids reference counting. Storing entries as `unique_ptr` keeps each buffer's address stable when the vector grows. A linear search is fine for a few paths.

The cache is shared across threads, so lookup and insertion go under one mutex. I read the file in chunks with `fread`, which avoids relying on file-size queries. An open failure or an empty file returns null without caching, so a later call retries. `realise` then fails the same way it did when `FT_New_Face` failed. The size passed to FreeType has to be cast to `FT_Long`. Face index selection stays as before.

A test should realise two fonts from the same file and check they share one buffer and report the same metrics as before. A missing path should still make `realise` return false. It should also check that destroying one font leaves the other's face usable.